Building the text result column for a normalised column costs more memory and time than it should. Today the normalised texts are copied out of the per-chunk results into a fresh buffer even when the whole column was parsed as a single chunk. That briefly holds two copies of every text, which is what shows in peak resident size for columns of millions of rows. When there are several chunks, the join is a serial copy that does not scale with the threads the parse used. The distinct texts of a grouping are also copied or have their offsets rebuilt. The wanted outcome: these result columns are produced without needless copies, and they read back exactly as before in both string and large_string widths.

Right now the full-text result goes through `text_column`, which builds offsets and data from the chunk outputs on one thread, probably copying each chunk's bytes. The grouping path has two `string_column` overloads. One rebuilds an offsets buffer from an array of 64-bit `ends`. The other first copies a `string_view` of the distinct texts into a new `Buffer` and then does the same. Every path but the `Buffer` overload allocates a second buffer the size of the text data while the first is still alive.

For the common single-chunk case, the chunk's `data` is a malloc-backed growable array with `release_padded`, which hands over the block with 64 zeroed bytes past the end. `Buffer::adopt_malloced` can take such a block, so the data buffer can simply be adopted. I'll add a `take_text_column` that takes the outputs by non-const reference and leaves the chunk's data empty. `text_column` stays for the part columns (localpart, domain, resource), which are not contiguous and still need building. In the one-chunk path, offsets come straight from `c.ends`, with `off[0] = 0`. A row without text appended nothing, so its end equals the previous one and the offset falls out right. Validity comes from `status[k] == kRowValid`, and the null count is tallied alongside.

With several chunks a copy can't be avoided, but it can be spread out. I'll compute each chunk's row range and first byte up front and allocate the full offsets and data buffers. Then `run_chunks` lets each chunk write its offsets (base plus `begin_of(k)`) and memcpy its bytes into its own disjoint slice. The memcpy is skipped when a chunk's data is empty, and the final offset is set to the total bytes afterwards. The validity bitmap is different, because two chunks' rows can share a byte of it. Setting bits from several threads would race, so I set them after the threaded work on the calling thread with `for_each_row`.

The int32 limit check has to happen before allocating. In the joined path it runs on the summed `uint64_t` byte count. In the taken path it runs on `c.data.size()`. The message now talks about the normalised texts rather than the distinct ones.

For grouping, the `Groups` store now keeps 32-bit offsets in Arrow's layout, so `string_column` can take `bytes` and `offsets` buffers as they are. For "u" both are adopted, after checking the data fits int32. For "U" the n + 1 uint32 offsets are widened into a new int64 buffer. That copy is small next to the data, which is still taken. The `string_view` overload goes away, and the header comment is updated to match. Callers need a look. `result_columns` probably has to take the outputs by value or rvalue so it can hand them to `take_text_column`, and the Python binding should pass the result of `normalise_arrow_column` directly instead of binding it to a const local. The growable array is also moving into its own header so chunk outputs and grouping can share it.

For tests, I'll extend the Arrow export round-trip. Across the two widths, compare the old `text_column` (string), `take_text_column` on a multi-chunk output (large_string), and `take_text_column` on a single-chunk output (both widths); all should read back the same rows with the same nulls. I'll also assert that the single chunk's data size is 0 afterwards, which pins down that the buffer was taken and not copied. The grouping tests should keep exercising the distinct texts in both widths through the new offsets path.